The play-aids part of the game, which handles the idle hint, the level panel and its clocks, and the sandbox frenzy gain, currently takes the whole game object. That hides what it really depends on and ties it to everything else in the game. It should be given only the pieces it actually uses, so its dependencies are plain and it is easier to build on its own and to test.

Right now CGamePlayAids keeps a reference to CGame and reaches into it for everything. It uses Game.Field for the play field and its dune sandbox, Game.Paths for HintDelay, HintArrowTime and PanelShowTime, and probably the game's screens, flow, HUD and tutorial for the panel and the hint. The header only forward-declares CGame, and the source includes Game.h. I want the constructor to take exactly those pieces: the field, the screens manager, the data paths, CGameFlow, CGameScreens and CGameTutorial. The body then reads Field, Paths and the others directly, and the source includes GameFlow.h, DataPaths.h and PlayField.h in place of Game.h.

One catch is that the field and screens are created later, at Init, so their shared pointers are still null when CGame's constructor runs. I therefore hold const references to the game's CSharedPtr members rather than copies, which means later assignments are seen. The existing IsNull checks stay where they are. The game parts are references because they exist by the time this part is built. In CGame, GameFlowPart, GameScreensPart and GameTutorialPart must already be constructed at that point, which needs a look. A test should pin down that hints and the panel behave the same once the field is set after construction.